The launcher needs a single way to print one line to standard output or standard error without failing when no console is attached or the reader has gone. Today each caller writes to the stream directly, and a failed write can surface as an error. The launcher's OS setup also depends on system-path and browser pieces that now live elsewhere.

Today the launcher's os() builds its Os by position, with eight initializers in a row. It includes common/system_paths.h, and it relies on the Os header to declare open_url_in_browser. Callers such as the speech worker write to os().err->write directly, so a stream that cannot take the text can throw. The updater already drops lost lines quietly, with its own try/catch around os().out->write. I'll add out_line and err_line to the launcher, each appending "\n" and handing the text to write_quietly on os().out or os().err. Putting the helper in one place is better than copying try/catch blocks into every caller.

I'll switch to designated initializers so that adding a seam or reordering Os cannot silently mix up the fields. The include changes to common/executable_path.h, and the declaration of open_url_in_browser moves to launcher/browser.h, so os.cpp includes that header. The speech worker's import-error message then goes through err_line. A test should check that err_line and out_line write exactly one newline-terminated line to a fake stream, and that a stream which throws on write makes neither function throw.